The source list in the main window keeps a fixed pixel width. When the window is maximised it stays narrow. When the window is shrunk for a while and then enlarged again, it stays at the small width. It should keep the share of the window the user last set by dragging the divider, and never go below its minimum.

Today applyMainSplitterResizeRules hands m_leftPaneWidth straight to SplitViewRules::resizeMainSplitter. Afterwards it reads the splitter's actual left size back into m_leftPaneWidth. If the window gets small, resizeMainSplitter narrows the left pane to make room for the right side's minimum. That clamped width becomes the new remembered width, so enlarging the window never brings the pane back. I plan to remember a fraction of the split view's width as well. constrainMainDivider updates it whenever the user drags the divider and the width is positive. The constructor seeds it after the initial resize.

The splitter-geometry decision should sit in SplitViewRules beside resizeMainSplitter, where it can be tested. So I'm adding a static proportionalLeftWidth there. It scales the width by the fraction, caps the fraction at 1, and floors the result at KROutlineViewMinWidth. resizeMainSplitter still enforces the right pane's minimum on top of that. When no fraction is stored yet, the code falls back to m_leftPaneWidth. Tests should cover three things: a fraction above 1 caps at the full width, a small width floors at the minimum, and the result grows with the width.